The parameter pages give no way to commission a device as a whole. You cannot read every parameter at once, take a snapshot, compare the live values with a saved one and restore it, or see a record of past writes. Technicians need this to set up and audit devices reliably.

Today createFixedFrame builds the DYNC group: it creates the pg_DYNC tab widget inside grp_DYNC, turns off scroll buttons and docks it to the client area. It then goes straight on to Splitter3 in Panel_Mid. The parameter pages have nothing for bulk reads, snapshots, comparison, restore or a write journal. The console wiring header already holds free functions that take a TForm_Main&, such as portHungUp and showConnectionState. The commissioning bar fits there as installCommissioning(TForm_Main&), which keeps the large form constructor from growing further.

I call it right after pg_DYNC is docked, because the bar probably needs the page control and grp_DYNC to exist before it can attach, and it should be in place before the splitters are laid out. The form file has to include console/ConsoleWiring.h. The implementation lives in the console code and still needs writing. A test should check that the bar appears on the parameter pages once the frame is built. It should also check that a snapshot compared straight after being taken shows no differences, that restore writes back the saved values, and that the journal records each write.